The server-address parser does too much in one place. Besides parsing the connection string and filling in the fixed settings, it also rewrites the user's `options` value inline. That rewrite takes any search path out to record the schema, then pins the search path, the lock timeout and the client message level. Mixed in with the rest of the parsing, this step is hard to read, review or check on its own. I want it to be a separate, self-contained step with its intent stated once, and with exactly the same results for every address.

Today `parseServerAddress` reads the `options` value and walks its words. A bare `-c` is joined with the following word. Any `--name=value` or `-cname=value` word is split into a name (hyphens turned into underscores) and a value. When the name is `search_path`, the value goes through `namedSchema` into `a.schema`, `a.schemaNamed` records whether a schema was really named, and the word is dropped. Every other word is re-quoted with `optionWord` and kept. If no schema comes out, `defaultSchema` is used. Then `client_min_messages=warning`, `lock_timeout=5s` and a `search_path` built from `pinnedSearchPath(a.schema)` are appended, and the joined string is stored as the `options` setting. None of this is wrong. It simply sits in the middle of a function that otherwise deals with conninfo parsing and fixed settings like `application_name` and `client_encoding`, and the lone comment only explains the lock timeout.

I plan to lift the loop and the appended settings into a helper in an anonymous namespace. It takes the raw options string and the `ServerAddress` by reference, and returns the rewritten options string. The parser then needs one line to emplace `options`. I pass the address by reference because the rewrite and the schema bookkeeping are one pass: the search path is what names the schema. Splitting them into "extract schema" and "build options" would mean walking the words twice, and could let the two disagree. The helper gets a comment saying what it does as a whole: keep the given options, take out the search path, pin it to the schema and the server catalogue, and bound lock waits.

The behaviour must stay identical, so the edge cases are the existing ones. A trailing `-c` with no following word is kept as is. `--search-path=...` is recognised through the hyphen-to-underscore step. An empty or unusable search path leaves `schemaNamed` false and falls back to `defaultSchema`. Any later `search_path` word overwrites an earlier one. Words that are neither `--` nor `-c` pass through untouched. The `options` setting still goes in after `application_name` and `client_encoding`, so the later loop over `a.settings` (which checks `sslmode`) sees the same order. I should probably confirm that nothing else relied on `a.schema` being set between those statements.

Tests should compare the full `options` string and the `schema`/`schemaNamed` fields for several addresses. These should include one with no options, one with `-c search_path=...` split across two words, one with `--search-path=...`, one with an empty search path, one with unrelated options mixed in, and one ending in a bare `-c`. The expected values are whatever the current code produces.